Code pulled in through include files is reported to the host's step or line hook with positions measured in the combined, expanded text. The host cannot tell which included file or line is executing. The hook should get positions local to the file that is running, the same way run errors and the current module name are now reported. New objects should also start without leftover exception code or parameter data.

In VM::execute the hook call passes the raw position A straight to impl->hook. Once a module has included texts, whose positions follow the main source's in Module::includes, that number points past the end of the main source. The host then shows the wrong line. I resolve A through localPosition only when f->mod->includes is non-empty, so modules without includes keep exactly the value they have today. The included-file name it produces goes into a local string that I discard, because the hook's signature only takes a position. A host that needs the name can probably ask for currentModuleName during the hook, which now resolves the include.

Separately, newObject reuses slots. It already clears message and events, and the new scriptError and scriptParam fields must be reset there too, to -1 and empty. Otherwise a recycled exception object could keep an earlier RaiseException code. Tests should check two things. A hook firing inside an included routine should get a local position that matches the included file's line. A fresh exception object should report no script code.